The loop that finds runs of Thai characters and adds break opportunities inside them is hard to follow. Its control flow relies on an uninitialised second index and on `continue` statements that quietly advance the index through the loop header. It should read straightforwardly, with line-break results unchanged.

Right now `add_thai_breaks` declares `j` uninitialised in the `for` header and sets `i = j` on every pass. An inner empty-bodied loop scans the Thai run. When nothing matched, `j++` followed by `continue` steps past a non-Thai character, and a second `continue` skips runs shorter than 2. It works, but a reader has to trace `continue` into the increment expression to see why it doesn't spin forever. Some compilers may also flag `j` as possibly used uninitialised.

I'll rewrite it as a plain loop. It skips a non-Thai character with `i++`, scans the run with a `while` into a freshly declared `j`, processes the run, and sets `i = j` at the end. I'm dropping the length-under-2 check. A one-character run has no position where `before > i && before < j` holds, so it can never add a break and the result is the same. The only cost is one extra segmenter call for an isolated Thai character. Tests should confirm identical breaks for mixed text, a single isolated Thai character, and a Thai run at the end of the string.